Importing a large PGN of mostly distinct games spends too long compacting the gathered new moves. Each compaction sorts everything gathered so far, even when earlier passes found almost no repeated positions. Those repeated sorts should stop when they pay off too little, so imports finish faster.

Today `PgnNewMoves::Compact` sets `nextCompaction_` to at least `kFewestBeforeCompacting`. Above that floor, the next threshold is `kept * 4` when more than three quarters of the entries survived, and `kept * 2` otherwise. With distinct games, nearly everything survives, so the threshold only quadruples each time. Each pass still re-sorts the whole growing set and merges almost nothing. The cost is repeated full sorts that never shrink the buffer much.

I want a compaction that keeps more than seven eighths of its entries (`8 * kept > 7 * before`) to push the count-based trigger out entirely. I'll set it to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. After that, the slots running out or the memory limit should trigger the next compaction, though I still need to confirm those paths actually call `Compact` on their own. When many repeats are found, the threshold becomes `std::max(kFewestBeforeCompacting, 2 * kept)`.

When `before` is zero, the test is false and the floor applies. The final drain still has to see compacted data.

Tests should pin down three things. A low-repeat compaction must not trigger another compaction by count. A high-repeat compaction must still use the doubled threshold with its floor. Totals must be unchanged either way.